On a desktop with a window manager frame (openbox, for example), our windows can end up partly off the usable screen. A window as big as the screen gets its title bar pushed above the top edge, and a window near the bottom-right corner runs past the edges. A top panel makes this worse, because it covers the upper part of the screen. Each window, frame and title bar included, should sit entirely within the screen's available area. Users need to be able to reach the title bar to move or close the window.

Today the screen-fit step only sizes a window's client area against the screen metrics, for example an 800×600 window on a 1600×1200 screen. It knows nothing about the decoration the window manager adds around that area. A client rectangle can fit the screen exactly while its title bar is above the top edge, and the available area may start below a panel rather than at 0,0. I want a pure function, fitFrameInto(client, frame, available, minimum), that returns the client rectangle once the whole frame fits. It first shrinks the client by the frame margins down to the area, but never below the minimum. Then it moves the window so that both edges of the frame lie inside the area.

The frame margins are probably only known after the window manager has mapped a window, so applyScreenFit cannot do this ahead of time. I plan a FrameFit object that Workbench::create() registers each form with through watch(). Workbench owns it through a unique_ptr declared before the forms, so it is destroyed after them. It has to outlive every window it watches.

The tests use 1,24,1,4 margins on an 800×600 area. A screen-sized window becomes 1,24,798,572. A window that fits stays where it is. A window off the bottom-right corner moves to 499,396. A window at y 0 drops to 24. With no frame, the function only clamps a window at x −5 to x 0. If the minimum is larger than the area, the minimum size is kept and the window is placed at the top-left, 1,24. The last case uses a panel area that starts at y 30, which gives 1,54,798,542.